The "Assist" command in the main window does nothing useful today. The expression assistant exists as a dialog, but the main window cannot open it or take back what the user composes in it. When the user accepts the dialog, the composed expression should replace the text in the input box so it can be evaluated with Enter. Cancelling should leave the input box unchanged.

The main window already receives its long-lived companions through setters, SetSettingsDialog and SetMacroWindow, which are called from the startup code once everything has been created. The assistant dialog, TfrmInputAssist, is created there too, but the main window has no reference to it. So I add a forward declaration, a SetInputAssist setter with a matching assist_ pointer, and a call to it at startup next to the other two. AssistExecute then has a dialog to run. I prefer this over creating a fresh dialog per use because it follows the existing pattern. The dialog also needs a data model to offer names from, so it gains SetRegData and an Expression/SetExpression pair.

On accept, AssistExecute sets the input box's edit text to the expression, with the cursor at the end. It does not evaluate the expression and does not push an undo step. On reject, it leaves the input box unchanged. It should probably also cope with assist_ being null. The test checks both outcomes, the cursor position of 9 for "log(X1)*2", and that CanUndo stays false.